The folder chooser puts the request's prompt in as a loose extra line of text, added through the dialog's customization interface. It should instead label the box that names the chosen folder, replacing the system's default label. Callers' prompts should read as a short label saying what to choose.

Right now `Prepare` queries the dialog for `IFileDialogCustomize` and calls `AddText(1, ...)` with the prompt. That adds a free-standing text control wherever the shell chooses to place custom controls. It does not describe the name box the user fills in or reads back. The dialog already has `SetFileNameLabel`, which names that box directly. Using it puts the prompt where it explains the choice, and it needs no extra interface query. I prefer this to keeping the custom text and tuning its placement, because the custom-control area is not mine to lay out. I can drop the `Held<IFileDialogCustomize>` and the `QueryInterface` call entirely.

An empty prompt still leaves the system's own label, because the call stays behind the `empty()` check. A label has less room than a text line, so a long prompt will probably be cut short. The comments on `NativeFolderRequest::prompt` and `CFolderDialog::m_strPrompt` need to say "short label", and existing callers' prompt strings probably need a look for length. A test should check that a set prompt becomes the name-box label, that an empty one keeps the default, and that the title and starting folder behave as before.